The program ignores a savegame or folder path given on the command line, and a second start does nothing beyond exiting. Opening a path from outside should work the way Open works: it should bring the running window forward and open that path there. The file dialog should also start at the savegame opened last, even after a restart. The tests need to cover all of this without touching the user's own state.

The test harness builds TForm1 from FormServices with scripted dialogs, test file access and a temporary state folder that today only backups use. The form is going to gain OpenGivenPath, called before show() the way main calls it. It will also gain a lastOpenedRecord service, a file that remembers the savegame opened last across runs. If the harness left that record empty, nothing would be remembered and the feature could not be tested. If it used the real default under XDG_STATE_HOME or HOME, the tests would read and overwrite the user's file.

So the harness points lastOpenedRecord at "ardvane/last-opened" inside stateFolder, encoded with QFile::encodeName, and passes it into services. It also takes a givenPath that, when set, goes to OpenGivenPath before the window shows, just as the command line does. The stateFolder comment changes to say that it now holds this record too. Tests should pin down three things. A given path is opened once the window is free. Open writes the record. A new harness that reuses the record starts the dialog at that savegame.